Line drawing with more than one worker is slower than it needs to be. For x-major lines, every worker checks each column to see whether it owns that row, and that check costs an integer division per pixel. Textured lines also seem to reload their sampler state from memory inside the pixel loop, which triangles do not. Lines should run about as fast as triangles do. The output must not change at all: every pixel lands where it does today, and each row is still drawn by exactly one worker.

In the line rasteriser, the x-major path tests `static_cast<std::uint32_t>(y) % n != ctx.index` for every column when `n > 1`. That is a true division inside the innermost loop. The shared raster header now has a row-owner helper. It computes y mod N by multiplying with a tabled 2^32 / N, rounded up, for rows below 2^24 and counts up to 256, and its comment says larger rows and counts fall back to the division. The triangle rasteriser already uses it when it picks its starting row. So I build one owner from `n` before the `run` lambda and call `owner.of(y)` where the modulo was. Building it reads the table and divides nothing, so it costs no division per line. I still need to check that `n` converts cleanly to the helper's `std::uint32_t` count here. The y cast to `std::uint32_t` stays as it is. Negative or huge rows should therefore get the same owner as before, because they take the slow path.

For the sampler, `prepare` is called on the local object, so its address has been seen by an outside call. The compiler then probably cannot keep its fields in registers across the pixel stores. I rename the prepared object to `prepared` and copy it into a `const texture_sampler_t sampler` that no outside call touches. The triangle path does the same, and the rest of the loop keeps reading `sampler`. Copying costs a few words once per line, which is cheap next to reloading per pixel.

Tests should check that the owner result equals `y % n` for every n from 1 to 257. They should include rows just below and above 2^24 and values near the top of the 32-bit range. They should also render x-major lines, textured and untextured, with several worker counts, and check that the pixels match a single-worker render and that no row is written twice or skipped.